Each time a requirement is tested against signed code, the signer's certificate chain is walked up to the anchors again. For code tested against several requirements, or whose slices share a signer, this is repeated work. The anchoring should be judged once and reused.

Today CodeRequirement::isSatisfiedBy takes the raw chain and the anchor fingerprints. It calls SignatureCertificates::isAnchored inside both the anchor apple and anchor apple generic clauses, so each evaluation redoes that chain walk. Testing many requirements against one static code object, or one requirement against every slice of a universal file, repeats that walk for the same chain. I am moving the judgement out of the requirement: the verifier decides once whether the chain reaches an anchor, and the requirement reads that bool off a VerifiedChain. The other approach would keep the anchors parameter and cache inside the requirement. But requirements are compiled once and shared, and the anchors belong to the verification rather than to the requirement.

This exercise function is a caller of the old signature. So it now computes isAnchored itself, using the last certificate's fingerprint as the anchor, and passes a VerifiedChain. The semantics stay as before. A test should confirm the same verdicts as before for an anchored and an unanchored chain, and that an empty anchors list still fails the anchor clauses.